On a 1024 × 768 screen at 125 % scaling, the main window and the console window do not fit. Their height gets cut to the screen, and a vertical scroll bar then eats into the width. The right-hand column of controls ends up partly hidden, so the user has to scroll sideways to reach it. On such screens both windows should show their full width, with at most a vertical scroll bar. Nothing should need horizontal scrolling. In the main window the display-mode choices should still read in full.

The main window lays out its designer panel in twips at kPanelLeft 10650 with kPanelWidth 2500. The progress bar sits at kProgressTop 7650, and the client area is a fixed 13400 × 8100. That is too wide and too tall for a small screen at 125 %. When WindowPlacement::restore shrinks the window, it passes only the content size plus the menu and status bar heights, with zero extra width. So once the height is cut and a vertical scroll bar appears, the viewport narrows and the content scrolls sideways. The console window has the same problem with its own hard-coded panel position and width.

I'll pull the column closer to the preview: left 10100, width 2100. The progress bar moves up to 7500 and the height shrinks to 7800. The client width should follow from the panel rather than being a separate magic number, so it becomes kPanelLeft + kPanelWidth + 15. The console derives its width from the shared twips panel constants in the same way. I'll also add a WindowPlacement::scrollBarRoom helper: the style's scroll-bar extent plus 2. Both windows add it to their requested width, so a vertical bar never forces a horizontal one. The narrower column would clip the longer "Упаковка по 3 бита" entry, so I'll set the display-mode combo's font to 85 % of its point size rather than widen the column again.

The small-screen test's last check only asserts that something is clipped. Instead it should pin down that the horizontal scroll bar's maximum is zero, and report the content and viewport widths when it fails. Vertical scrolling reaching the far corner stays checked.